The server tracks the last accepted page acknowledgement in a single variable that every client shares. As a result, one player's delta acknowledgement is resolved against another player's page. Each client should resolve delta acks only against its own last accepted acknowledgement. Before a client has one, its delta should name no valid page.

At present the package reader keeps one anonymous `lastAck` struct (x, y, z, sequence) at namespace scope. HandlePageAck derives a delta's page from it: x is `lastAck.x + 1`, and so on. Because that struct is global, whichever client was last accepted decides what the next delta from any client refers to. A fresh client's first delta can therefore acknowledge a page near someone else's position. I want the state to live on the slot. I'll give svClient_t a `lastPageAck` member of a named struct type, and HandlePageAck will bind a reference to `reader.client->lastPageAck`.

The new member has to be initialised when the client is added. A zeroed value would make the first delta point to page (1,0,0), and that page is valid. So SV_AddClient seeds x with `WO_GRID_PAGES - 1`. The `+1` then lands outside the grid, and the existing bounds check rejects it with a "Bad xyz" warning. The test should occupy a second slot after the first client has acks and send it a bare delta. It should then check that neither the neighbour page nor (0,0,0) gets acknowledged, and that the warning reports 32 0 0.